Converting 8-bit lossy JPEG DICOM images (transfer syntax 1.2.840.10008.1.2.4.50) to native pixels gives wrong results for tiled images written by slide scanners. These files carry JFIF YCbCr streams under a header that says RGB, and the right and bottom edge tiles are smaller than the frame. Today's conversion gets the colours wrong and mishandles those edge tiles. Each frame should come out as djpeg decodes its stream: RGB or MONOCHROME2, placed top-left in a black frame. A stream larger than the frame should be refused, with its size named in the error.

The library's conversion to explicit little endian (ConvertTransferSyntax with target 2) hands 8-bit lossy JPEG frames to DCMTK's decoder. That decoder trusts the photometric interpretation in the header. Slide scanners write JFIF YCbCr streams under a header that says RGB, so a decoder that believes the header skips the colour transform and the colours come out wrong. DCMTK also gets the edge tiles wrong: the right and bottom tiles of a tiled image encode fewer pixels than Rows by Columns.

The codebase already decodes JPEG 2000 itself through OpenJPEG, because DCMTK has no decoder for it. I'll add lossy JPEG next to it, decoded through libjpeg-turbo, in the same header that declares FrameLayout. The colour decision comes from the stream's markers, not the header. An Adobe marker decides if present. Otherwise JFIF means YCbCr, component ids 'R','G','B' mean RGB, and subsampled chroma means YCbCr. Only a stream with none of these signals falls back to the photometric interpretation. Patching DCMTK's colour handling would not fix the tile geometry, and a separate decoder fixes both.

For the geometry, a picture smaller than the frame is copied top-left and the rest of the frame stays black. A picture wider or taller than the frame is refused before anything is decoded. This holds even when its pixel count fits: a 48x4 stream has fewer pixels than a 24x40 frame but is wider. The error text must name the stream's dimensions. Grayscale streams come out as single-sample MONOCHROME2. Three-component output is colour-by-pixel, and the photometric element must read RGB afterwards.

The pane's own decoder in the image code has the same colour question. Its tests cover JFIF 4:2:0 under RGB and YBR headers, JFIF 4:4:4 under an RGB header, and Adobe-marked RGB streams under both. That code probably needs the same marker-first rule. A separate pane test guards against a stale second meta group inserted after the real one. It checks that the file's own meta group decides for the header reader, the dataset reader and the conversion alike. That points at meta-group parsing probably needing a look as well.

The test here should compare against djpeg, not a hand-computed reference, so that the colour conversion and upsampling match libjpeg exactly. I'll build three tiles for a 24 by 40 frame: a full 40x24 tile, a 7x24 right edge and a 40x5 bottom edge. Each gets its own test samples and is encoded with cjpeg under three option sets: default quality 90 (4:2:0), "-sample 1x1", and "-grayscale". For each frame, the expected bytes are djpeg's output placed top-left in a zeroed frame. For grayscale, only the first channel of djpeg's output is taken. I'll write the frames as an encapsulated DICOM whose header says three frames, with the sample count matching the stream. Then I convert and require the pixel data length to equal the expected size.

The byte comparison should report a count of differing bytes, not a full dump, so a failure stays readable. I'll add a small Differences helper for that. The test also checks the resulting photometric string. Finally, a single 48x4 stream inside the 24 by 40 frame must make the conversion fail, and the error text must contain "48x4".